Installing a code update can leave the installation half-replaced. Today each fetched file is copied straight over its target one after another. If a copy fails partway through, for example because the disk is full or a folder cannot be written, the files copied before it are already new and the rest are still old. That mix may not run. A failed install should leave every installed file exactly as it was, with no leftover temporary files. A replaced program or plug-in should also keep its existing permissions, the run bit in particular.

Right now TWebUpdate::Install checks every fetched file first and then goes through offer.Info.Files in a single loop. For each file it converts the target with ConvertUpdateTarget, makes the parent folder, runs CopyFileStream from the fetched copy directly onto the target, and removes the fetched copy. An exception from CopyFileStream on the third file therefore leaves the first two already overwritten. Writing over the target in place also loses whatever permissions the old file had, so a tool or plug-in that was executable may stop being executable.

I'll split the work into two phases. In the first phase each fetched file is copied beside its target as target plus ".update". Where the target already exists, its permissions go onto the staged copy. Any exception in this phase removes every staged file and the fetched files, then rethrows as EUpdateError, so the installed tree is never touched. Once all copies succeed, the fetched files are dropped. In the second phase each staged file is renamed over its target with std::filesystem::rename, using the error_code overload so failures are reported instead of thrown, and the message names the target. Renaming within the same folder is far less likely to fail than a full copy. I can't make the swap atomic across several files, though: if rename fails at index i, the files before i are already swapped in. I remove only the staged files from i onward and report the error. The programReplaced check stays the same but runs on the already computed targets.

The tests need two cases. The first is the existing IntfTools install with a pre-existing executable target: it should keep ExeOwner and leave no "*.update" files behind. The second makes the second file's folder impossible to create because a plain file sits where the folder should be. Then the first target must still hold its old content, the user must see "Not Installed", and no ".update" or "Update_*" leftovers may remain.